When a QtForm is destroyed while its root widget is embedded in another window and stays alive, the widgets can still send events into the destroyed form. That means calls into freed memory. After the form is gone, the surviving widgets' events should no longer reach it.

The constructor creates an EventBinder over *m_window and gives it a lambda that captures this and calls Dispatch. Nothing keeps a handle to it, so it probably lives only as a child of the root. The destructor deletes m_root only when the root is a window or has no parent widget. In that case the binder goes away with it. When the root is embedded, the widgets and the binder both outlive the form, and a later event runs Dispatch on a dangling this.

I'll hold the binder in a QPointer member, commented as a child of the root, and delete it in the else branch. I choose QPointer because the binder can already be gone, for example if the root was destroyed first. Then the pointer is null and delete is a no-op. A test should embed the form's root in a parent, destroy the form, fire an event on a surviving widget, and check that nothing dispatches. It should also cover the root being deleted before the form.